The cycle and car makers can only be run from the command line, as --make-cycle and --make-car. Scripts that use the Python module have to shell out to the program to turn a GPX track or speed trace into a cycle file, or a TOML description into a car folder. These scripts want to call both from Python, as make_cycle and make_car. The calls should write exactly what the tools write, return what the tools report, and raise an error with nothing written when the input is bad. The tools' console output should stay as it is now.

MakeCycleTool does everything inside its try block. It reads o.input with ReadRegularFile, capped at kMaxInputBytes, and decides it is GPX when the lowercased name ends in ".gpx" or when the first byte after whitespace and a BOM is '<'. It then calls CycleFromTrack or CycleFromTrace and writes CycleFileBytes through WriteFileAtomically. Only after that does it print the warnings and the summary. A Python binding cannot reuse any of this without the printing and the exit status coming along with it.

I'll move the read, detect and write steps into a new MakeCycleFile(const CycleToolOptions&) that returns the MadeCycle, and declare it in the header. The tool keeps its argument parsing and its output. Only the body of the try is replaced by the call, so it still catches what it caught before, and its messages and status should not change. I could have had the binding copy the detection logic, but two copies of the GPX sniffing would drift apart. Returning the MadeCycle lets the caller print the warnings or put them into a dict. The car maker gets the same split as MakeCarFolder. The Python module binds both, checks the cycle options itself, and maps ParseError to FileError.

Edge cases stay as before. A file named ".GPX" in uppercase still counts as GPX. A trace that starts with a BOM and then '<' is still read as a track. An empty file has no lead character, so unless its name ends in ".gpx" it falls through to the trace parser. Tests should check that the tool's output and files are byte-identical to what it made before. They should also check that make_cycle writes the same file, that a bad input raises FileError and leaves no output file, and that negative or NaN options raise SettingError.